The test home's helper for running fixture SQL goes through the program's own database open. A fixture that leaves the database in a state that open rejects therefore cannot be set up. Tests need a helper that runs any fixture SQL directly against the test database, even when the file does not exist yet. This matters for the new tests of unreadable rows, locked databases and rolled-back writes.

Right now `TestHome::execute` builds a `Database` on `databaseFile()` and throws if `open()` returns a message. It then prepares one `Statement` and steps it once. Two things follow from this. Fixtures are held to every check the program makes at open, even though a fixture may deliberately break what those checks look for. Fixture SQL is also limited to a single stepped statement. I open a plain sqlite3 connection with `sqlite3_open_v2` and READWRITE only, then run the text through `sqlite3_exec`, so several statements run in one call.

Without the create flag the file must already exist. When it is missing, I first let `addRecords(1, {})` write the program's own empty database, so fixtures start from the real schema. I register the program's text functions on the plain handle through `Database::registerTextFunctions`, probably because schema or fixture SQL may depend on them. On an open failure I still close the handle before throwing. I also close it before reporting an exec error, so no connection outlives the call and leaves a lock that would disturb the lock tests. Tests should show that a multi-statement fixture and a large recursive insert both apply.